Today the table-driven safety tests run each row inside one loop. A row that cannot run on the machine is skipped silently, or it is hidden in the combined result, and a failure is reported as one big test. Each row should be its own named test that gets skipped with a stated reason when the machine lacks what it needs. That reason might be POSIX, Wine, root, or a file system that keeps ACLs. This makes results readable and skips honest.

Right now the cases table carries several booleans: posixOnly, othersFile, and asNobody. The case file also has its own keepsAclsAndAttributes probe, and the concurrency test checks kWindows inline and loops over its rows. Every test re-derives the same "can this row run here" logic. I want one Needs struct in the harness header, with posix, root, acls and wine fields. In the harness source, unmet(needs) returns a human reason, or an empty string when every need is met. SKIP_UNLESS_MET can then call GTEST_SKIP with that reason. The ACL probe moves into unmet and keeps its logic: a temp file, an ACL from text that grants uid 65534 read, and a user.x xattr. The one difference is that I guard against acl_from_text returning null before calling acl_set_file. The checks run in order, so only the first unmet need is reported: posix on Windows, then wine off Windows, then root when geteuid isn't 0, then ACLs.

To make the rows parameterised tests, gtest needs valid instance names. rowName turns "what" into CamelCase. It drops every character that isn't alphanumeric, and it capitalises after a space, hyphen or comma, or at the start. It uses unsigned-char casts for isalnum and toupper, and it needs the cctype and sys/acl.h includes. ByWhat wires rowName into INSTANTIATE_TEST_SUITE_P. A test should pin down that "a name that is a link" becomes ANameThatIsALink. Two rows whose descriptions differ only in punctuation would collide, so the names need a check.